The search index cache can get damaged on disk, for example through a bad disk, a crash mid-write or stray writes by another tool. Nothing today guarantees that a search over a damaged index still returns exactly the drawings it should. A corrupted index must never change the hits. Whatever happens inside the index file, searches for "walls" and "valve" have to return the same files as with a healthy index, both on the first search after the damage and on later ones.

The test fixture already covers a repeated search that reads no drawing and an index locked by another program, which keeps working and reports a message containing "locked". Damage inside the file is a different failure. SQLite may open it cleanly, since the header at the start is intact, and then fail only on certain pages or quietly return wrong rows. If the search code trusts whatever the index returns, the hit list can lose or gain files. I want one clear rule: a damaged index is treated as untrusted, the search falls back to reading the drawings, and it probably rebuilds the cache, instead of passing on partial results. Exactly how the index code detects the damage, whether through an integrity check or by catching SQLITE_CORRUPT and SQLITE_NOTADB, still needs a look there.

For the test, I first run a search to build cache/index.sqlite. Then I open it with a raw sqlite3 handle and run a TRUNCATE checkpoint, so all the data sits in the main file rather than the WAL, and close the handle. I keep that handle as the fixture member probe_. Next I overwrite 64 bytes of 0xA5 every 1024 bytes, starting at offset 4096, so the first page with the header survives and the damage stays inside. The assertions check the hits for "walls" and "valve", and repeat "walls" so a rebuilt or still-broken index is covered too. I deliberately do not assert on drawingsRead or messages, because the exact recovery behaviour may vary.